Junction dots show up where tie lines or tie statements join points, even when no three wire ends or pins actually meet there. Dots should mark only real junctions, so these logical joins must not count toward a point's connections.

Two functions merge points that share a logical connection, not a physical one. ApplyTieLine joins every later item's point to the first item's point. ApplyTieStatements joins each marked grid text to the first text of the same upper-cased name, and for that first text this is a join with itself. Both go through JoinPoints, which today always uses FindPointNodeAndCount. So every such join adds to a point's use count. A point named in many ties collects counts with no wire behind them, and BuildConnectionDots then flags it as a junction.

JoinPoints now takes a countEnds flag, and the dot threshold becomes three wire ends and pins. I pass false at both call sites so these joins only merge labels and leave counts alone. The other choices would be a separate merge-only function or subtracting counts afterward, and both are clumsier. The Rebuild tie pass also passes false, then counts one end per tie through CountEnd. I still need to check whether a tie-line item or a tie text should count as an end in the same way; I leave that open for now. Tests should check three things. Two points, each with one wire, joined by a tie statement or tie line, get no dot. A text that names several ties does not pick up extra count. Three wires meeting at one point still get a dot.